The refused-path export test never tries a path whose parent is an ordinary file, and it only checks that the folder stays empty. It should also cover that case and confirm that a file already in the folder keeps its contents when an export is refused. This matters because the separate host-level test that used to check a file-as-folder path and an untouched existing file is going away, and its coverage should not be lost.

Today RefusedPaths.ExportIsRefusedAndTheNextOneWorks builds a list of paths that no one may open: the folder itself, a file in a missing folder, a name longer than NAME_MAX, a path longer than PATH_MAX, an empty path, and others. For each one it expects begin to be QUARNEL_EXPORT_NOT_OPENED and end to be QUARNEL_EXPORT_FAILED. It then checks that the folder still exists and holds no entries, and that a following export of next.rwx completes. The host-level OutputFile tests covered "a-file/model.rwx", where the parent is an ordinary file, and they checked that the existing "a-file" still held "kept". Those tests are being removed from the other file, so this case and that check have to move here. Otherwise a failed open that truncates or replaces something in its path would go unnoticed.

I'll write "a-file" with the contents "kept" before the loop. I'll add "a file where a folder should be" as folder.file("a-file/x.rwx"), which fails with ENOTDIR, a different reason from the missing-folder case. The empty-folder check then has to become an entry count of exactly 1. I'll also read "a-file" back after every refused path and expect "kept", and I'll update the comment to say existing content is left as it was. The count has to stay at 1 across iterations, so each next.rwx must not linger from one pass to the next. I still need to check how the loop cleans up after the next export. If it doesn't, I'll adjust the count or remove the file.